The profiler's stopwatches always read the process-wide shared clock, and their start times sit in one hidden static table that every caller shares. A test therefore cannot make elapsed time predictable, and it cannot keep a separate set of timers away from other code that is timing things. The profiler should take its time from a clock the caller supplies, falling back to this machine's clock when none is given. Each profiler should hold its own running timers, while existing callers still get one shared instance.

Today the profiler is a set of functions backed by file-local helpers. `nanoseconds()` reads `Platform::Clock::shared().monotonic()`, and `timers()` returns a function-static `QHash<QString, std::int64_t>` that maps stopwatch names to start times. `start(name)` records a start time. `stop(name)` prints whole milliseconds, truncated toward zero, and drops the entry. `stop()` with no name insists there is exactly one running timer. Because both the clock and the table are global, a test cannot control elapsed time and cannot isolate one set of timers from another.

I want to follow the pattern I am using for `ReviewManager` and the network histories: inject a `std::shared_ptr<const Platform::Clock>`, and fall back to `Platform::Clock::system()` when the pointer is null. I will make the profiler an object with an `m_clock` and an `m_timers` hash, and turn `nanoseconds()` into a const member. A static `shared()` returns a function-local instance built with the system clock, so callers that used the free functions have one place to go. I considered keeping the statics and adding only a clock setter, but that keeps the shared mutable table that makes tests interfere with each other. The header has to declare the constructor, `shared()`, the member `nanoseconds()` and the two members, and call sites probably need to move to `Profiler::shared()`.

The behaviour of `start`, `stop`, the truncation and the one-timer warning stays as it is. A test should pass a fake clock, advance it between `start` and `stop`, and check the printed milliseconds, including truncation just under a whole millisecond. It should also check that `stop()` warns when zero or two timers run, and that separate profiler instances do not see each other's timers.